When the sans face (kSans) has no glyph for a character such as 中, the font raster should draw it with an installed font that does have it. It should not draw the face's own missing-glyph shape. The width the editor measures for text should match the width of the glyph that is drawn, so layout stays right. Characters the face does have must still come from that face.

Right now, rendering 中 in the sans face probably gives back the face's missing-glyph shape. That means mixed Chinese and Latin text in that face shows boxes, even though a font such as Song can draw the character. The raster should fall back to a font that has the glyph, and TextExtentWidth has to use the same choice. If the drawing path falls back but the measuring path does not, the editor lays text out with the wrong widths. For that reason I want the fallback decided in one place that both Render and TextExtentWidth go through. Patching only the draw call would leave the two out of step.

The test needs a baseline. No installed font has U+10FFFD, so rendering it shows the face's own missing-glyph shape. At sizes 12, 16, 24 and 32, 中 in kSans must come out different from that shape. Its height must equal the size. Its width must fall between three-quarters of the size and size plus 2. Its ink rows must span at least two-thirds of the size. TextExtentWidth of "中" must equal the rendered width, and "A中" must add the two widths. A in kSans must still match its own measured width, which shows that characters the face has are unaffected. Height staying at the requested size guards against the fallback font bringing different metrics.